Several CSV files import wrongly, or are refused, without the log saying why.

- A quoted number such as "10,5" loses its comma to the quote handling and is stored as 105. The note that already covers unquoted decimal commas never appears for it.
- A header column past the first sixteen, such as Volume or Close, is silently ignored.
- A double quote that is never closed swallows the rest of the file with no explanation.
- A UTF-16 file produces confusing line-by-line complaints instead of being refused plainly.

Each case should be named once, clearly, in the log and the echo.

Today LoadCsvText rewrites the file before any field is read. It drops the double quotes and every separator that sits inside them. By the time the line reader looks at "10,5" it sees 105, so the existing odd-comma note (kNoteOddComma, "whose comma was read as a thousands separator") cannot fire for quoted numbers. The same pass hides a quote that is never closed: everything after it becomes one field, and the reader only sees later lines as broken. SplitColumns stops at IMPORT_CSV_FIELDS, so any header name past that limit is never looked at. A UTF-16 file reaches the reader full of NUL bytes and probably produces a NUL-byte reason for every line.

The information is lost in the quote pass, so the quote pass has to record it. I will give LoadCsvText an optional marks argument. For each column it keeps the line and the as-written text of the first quoted field that lost a separator not followed by exactly three digits. It also keeps the line of a quote that is never closed. Re-parsing the raw text inside the import reader would duplicate the quote rules and drift from them. Marks per column stay bounded, and only the first mark per column is kept, which fits "once per file".

The reader then turns the marks into notes. A mark only counts when the column holds a number. "Acme, Inc." in a text column must not produce a note. "1,234" must not produce one either, since three digits is a thousands separator. The value still stays as read, so 10,5 is stored as 105; this is a note, not a change of meaning.

For an unclosed quote, lines after it get their own reason, "a double quote before it is never closed". The file gets a note naming the opening line. If no bar came out at all, that same sentence becomes the refusal. For width, SplitColumns takes a column count, so a header can be split wider than the data to find a field name beyond the sixteenth column and note it. The data itself stays limited. When the close lies out there, the refusal lists the sixteen columns actually read, instead of the generic no-close message. UTF-16 is detected by its byte-order mark, either order, and refused before any line is reported.

Several edge cases matter:
- With a semicolon delimiter a comma is not a separator, so quoted "1,5" must leave no mark.
- The mark text is clipped to its buffer.
- A multi-symbol file given by CSVFile and a folder file must both produce the note.
- A UTF-16 refusal must count as a refused file with no refused lines.

Callers of LoadCsvText and SplitColumns elsewhere need the new argument, probably null or the old limit.

The tests should pin down several things:
- Exact note and refusal text in the log, and the echoed "2:" form.
- Stored values 105, 1125 and 975 staying as read.
- The odd-comma note appearing exactly twice, once per offending file, and not for QT.
- A Volume past the limit leaving volume 0.
- The close refusal listing Date and X0 through X14.
- GAP keeping only its first two dates, with lines 4 and 5 reported.
- For UTF-16, no "not read as bars" line, refusedCount 3 and refusedLineCount 0.